The registration dialog and the profile manager send the user's names, profile fields and memos as 8-bit text. Any character that cannot be carried arrives as "?", and today neither form says so before the data goes out. Single inputs elsewhere already show a note naming the lost characters. These two forms should get the same warning. It should be one note per form, covering every text field and memo in it, and it should name whatever any of them holds that cannot be sent. Passwords are excluded.

Today there are two overloads of MakeCharsetNote, one for a QPlainTextEdit and one for a QLineEdit. Each creates a note under the input's parent and connects textChanged so the note is rewritten from that one input. The line-edit version also fills the note at once, but the memo version waits for the first edit. A form with a dozen fields would need a dozen notes, and that is clutter. I want one note fed by the joined text of all the fields. ShowCharsetNote already takes a single string, so that works if I concatenate.

I'll add an overload that takes a parent and an initializer_list of QWidget pointers. It connects each input's textChanged to one shared lambda. On every change, the lambda reads all inputs again, collects their text, and calls ShowCharsetNote. I use qobject_cast to tell a QLineEdit from a QPlainTextEdit, and I skip any other widget. The lambda holds QPointer copies so it never reads a widget that is already gone, since a null QPointer casts to null. The two existing overloads become thin wrappers around the new one. As a side effect, the memo version now also shows its state immediately. Running the lambda once at creation covers text that is already filled in from the profile.

TFormProMan and TFormReg each add one note to their layouts, with the password edits left out. The header needs the new declaration. For tests: in the registration form, Cyrillic in EditUser plus "€ 日" in MemoDesc should give a visible note that lists the Cyrillic letters and 日 but not the euro sign. This checks both the merging across fields and the set of characters that can pass. In the profile manager, Cyrillic typed into MemoGreet should appear at the end of the note.